The shard module lets callers ask a database for its id bound and whether it quantizes, but not for the length of its vectors. A shard coordinator needs that length to check or size incoming vectors before calling in, and today it has to track the value itself. Expose the vector length for both full and quantized databases, reporting 0 while it is not yet fixed.

The module already has small METH_O accessors such as id_bound and quantized. They take a bound database object and use ledger_of to reject anything that is not a database. quantized also separates FullVendrelDB from VendrelDB through PyObject_TypeCheck against full_type. I want one more accessor that reads the dimension field on whichever underlying database the object wraps. The simplest form copies that shape: call ledger_of first and return nullptr on failure so its exception propagates. Then branch on full_type and reinterpret_cast to the matching BoundObject, returning PyLong_FromSize_t of dimension. I am assuming both database types carry a dimension member that holds 0 until the first non-empty vector arrives. That still needs a look in their headers. I read it without taking the database's lock, on the grounds that a shard asks between calls and never during one. That is a contract with callers, so I put it in a comment.

It also has to go into the shard_functions table as METH_O, with a docstring that makes 0 mean "not fixed yet". Tests should cover 0 on a fresh database, the right length after adding vectors to a full and to a quantized database, and a TypeError for a non-database argument.